Closing the main window by its frame quietly discards whatever the user typed since the last save. Nothing on screen shows that the room has unsaved changes, and the room fields give no hint of what a value means, its unit or its allowed range. A frame close with unsaved work should offer Save, Discard or Cancel, and the title should be marked while edits are pending. Each field should carry a descriptive tooltip, with any range warning on top of it. The two exit commands keep their current meaning and never ask. The tests need to pin all of this down.

Today the exit test runs three ways out: the frame, Command3D1 and Command3D2. It expects the window to be hidden every time and the room file to change only for Command3D2. That reflects the old rule that a frame close never saves and never asks. Under the new desktop behaviour, a frame close with unsaved changes asks Save, Discard or Cancel, and the window carries a leading '*' in its title while edits are pending. The test has to describe that instead of the silent close.

I turn the pairs into a small struct per case holding the exit route, the button to answer, whether the window closes and whether the room file changes. The frame appears three times: Cancel keeps the window open and writes nothing, Discard closes without saving, and Save closes and writes. Command3D1 and Command3D2 get NoButton, meaning no question may appear. Every iteration starts with Open() and the same edits, so the Cancel case leaving the window open does not leak into the next case. For the cases that do ask, I also check that the title starts with '*' right after the edits.

The dialog is modal, so I queue a zero-delay timer before triggering the close. The timer looks for a QMessageBox as the active modal widget, records the answer it gives, and clicks that button. For a NoButton case it clicks Cancel instead, so an unexpected prompt cannot hang the run. In that situation the recorded answer would still read NoButton, but the window would stay visible. The visibility check against `closes` therefore catches it. When the window stays open, the check of the caller's data file makes no sense, so the loop continues early. The trace message now includes the answer, because the frame appears three times.

The range-warning test also breaks for a less obvious reason. The field now always carries a hint such as "Room height, m. Range: ..." that mentions 1000. Checking the tooltip for "1000" would be true whether or not the field is flagged. Since the input field puts the warning first and the hint after a newline, I check that the tooltip starts with "Valid range" exactly when the row is flagged. I also check that the hint text is always present, so clearing the warning is seen to restore the hint rather than empty the tooltip. "Valid range" is probably how the warning text begins; I still need to confirm the exact wording where the warning is built.

In the test where a project cannot be opened, the window title is captured before RaumL is edited. The edit now adds the '*' mark, so a title taken beforehand would no longer match the one expected after the failed opens. I move the capture after the edit, so the test still says a failed open leaves the title, mark included, alone. QMessageBox needs its include for the button enum and the cast.

Things I still want to look at: whether Command3D2's save also clears the mark before the window hides, which does not matter here. Also whether the session-end path shares the same prompt. And whether restoring the room, which now also asks for confirmation, breaks any other test that clicks it without answering.